The fast-forward step spin box class is declared inside the main register window header, and its definition sits in the window's source file. That couples it to the main window. The record form is also being split out of that window. The spin box should be a standalone, reusable widget, so the new form code and other places can use it without pulling in the whole main window.

Right now SpulSpinBox is declared in the TFormMain header. It overrides validate and fixup so that the step box accepts only digits, at most 9 of them. A number outside the minimum–maximum range counts as Intermediate while typing. On leaving, fixup clamps the number into range, and an empty box becomes the minimum. Its bodies live in the main window's .cpp next to unrelated helpers. I'm splitting the record form out into its own RecordForm with a generated ui_RecordForm, so widgets that are only reachable through the main window header become a problem.

I'll move the class declaration to window/SpulSpinBox.h and include that from the main header, so existing uses still compile. The validate and fixup bodies move out of the main .cpp and presumably go into a matching source file. That new file needs adding to the build and to the moc list, since the class has Q_OBJECT. Behaviour must stay identical. A test should check that an empty input fixes up to the minimum, that out-of-range values clamp, that non-digits are Invalid, and that 10-digit input is rejected.